Skinned windows are slow under Wine. Every message a skinned window gets does window-property reads, and each read under Wine is a round trip to wineserver. The message path should make no property reads for registered windows, and the behaviour of skinned and unskinned windows should stay the same.

Today windowProc calls previousProcedure(window) on every message, before anything else, because a handler may end the window and take the property with it. It then calls registry_.lookup, which reads the "Hw_lbID" property and checks it against the records. Under Wine that is two wineserver trips per message for every skinned window. I will make lookup search the records instead, the way indexOf already does, return 0 for a null window, and fold indexOf into it. I must rename the callers in skinWindow, ChildRectInParent, add and the scale test. A control whose "Hw_lbID" holds a control index still returns 0, because its handle is not on any record.

In windowProc I will take the previous procedure from registry_.at(index).previousProc when the window is registered. I fall back to the property only for unregistered windows. Reading it before the handlers still covers teardown on WM_NCDESTROY. Whether previousProc is always filled when a record is added still needs a look. Tests should check that lookup returns 0 for null, for unknown windows and for controls, and that messages still pass through to the previous procedure.